File names that are not valid UTF-8 lose information in the JSON report, because every bad byte becomes the same replacement character and distinct names collapse. Names containing control characters can also move the terminal cursor or fake output lines. Both outputs should show names faithfully and harmlessly.

Today jsonString turns invalid UTF-8 into U+FFFD, so the original bytes cannot be recovered from the report. I will instead map each byte that is not part of valid UTF-8 to U+DC80 plus its value less 0x80, so 0xFF becomes "\udcff". Only bytes at 0x80 or above can be invalid, so the mapping always lands in U+DC80 to U+DCFF. A lone surrogate escape is valid JSON text, though some strict parsers may reject it. I accept that cost for names that stay recoverable.

For terminal text I am adding printable. It rewrites bytes below 0x20 and 0x7F as "\x" followed by two lowercase hex digits, and passes everything else through. Which call sites print names still needs a look, since each must route through printable. Tests should pin down that jsonString turns 0xFF into "\udcff" and leaves valid multibyte text unchanged. They should also pin down that printable turns a newline into "\x0a", turns 0x7F into "\x7f", and leaves high bytes alone.